When a sound call fails, its log line should read like every other device-layer failure: the operation's name followed by the shared name of the result code. Today the sound layer probably logs in its own way, for example with a sound-only error name, which makes logs inconsistent and harder to search. A bad buffer size should appear as "DirectSound::CreateBuffer: E_INVALIDARG".

The sound device's failures probably go through a logging path of their own, not the shared name lookup that the graphics side of the device layer uses. Whether the sound layer keeps its own table of code names, or leaves some codes unnamed, still needs a look. The fix I want is to send sound failures through the same formatting the other device-layer code uses, so that a code like E_INVALIDARG prints with its shared name. I would rather do that than grow a second, sound-specific table that could drift from the shared one. Any sound-only codes that the shared lookup does not know yet need to be added there, not kept locally.

The test should check the exact log text through GameFolder, including the "\r\n" line ending, since the other log checks match whole lines. It calls g_DirectSound->CreateBuffer with a valid 16-bit stereo 44100 Hz PCM format but with arguments the comment calls a bad size. It expects a FAILED result and the line "DirectSound::CreateBuffer: E_INVALIDARG". The output pointer starts as a non-null sentinel, so the test also confirms that a failing CreateBuffer sets it to nullptr rather than leaving it unchanged.